The book file reader swallows every exception while opening a container, loading its directory and reading an entry. An assertion, a list index error or an allocation failure is turned into "file not opened" or "empty entry", just as real damage is. That hides our own bugs from callers and from the fuzzer. Only corrupt input, and a file that cannot be opened or created, should be answered quietly. Every other failure should reach the caller.

Today TLBFile::Open, LocateContainer, LoadDirectory and ReadEntryAt each end in a catch-all. Open returns false and closes, LocateContainer returns false, LoadDirectory keeps the records read so far, and ReadEntryAt clears the work stream. The catch-all is the cause: it cannot tell a short read or a stream that will not inflate apart from a fault in our own code. There is now a common base, ECorruptInput, for EReadError, the inflate errors and EConvertError, so each site can name exactly what it expects. Catching the whole Exception hierarchy would still hide EAssertionFailed and EListError, so I won't do that.

LocateContainer, LoadDirectory and ReadEntryAt only read, so ECorruptInput alone fits them. Open also creates and writes the file, so it needs a second handler for EStreamError (open, create and write failures). EReadError now sits under ECorruptInput rather than EStreamError, so the first handler covers it. The header comment in the companion file should say that only damage is absorbed. The fuzz target should catch ECorruptInput only, so that anything else surfaces as a finding. A test should check that a truncated directory keeps its earlier records, a damaged entry reads empty, and a non-input exception propagates out of Open.